Two places each parse a whole-number connection parameter with their own copy of the same code. One is the DPB builder for Number items. The other is the service connect timeout. Both must give the same error for a bad value, and they can drift apart. I want one shared way to read such a number, with the same message in both places.

Right now the Number case in appendLine takes the value, trims it and calls toInt. If that fails, it throws EDatabaseError with "Connection parameter needs a whole number: " plus the line. serviceConnectTimeout copies the same steps on parameterValue(line). Only the text of the message keeps the two in step. I will move this into one helper in the parameter buffer code, next to appendShortItem and appendShortNumber, declared in its header. It takes the full line, so the error can still name it. It reads the value itself through parameterValue, so the buffer code needs the parameter-lines header.

In appendLine, the Number case then becomes a single call. Its braced block and its local `ok` go away. In serviceConnectTimeout, the continue-and-parse loop becomes a plain return when the key matches. A test should pin down a few cases. A padded number like " 30 " still parses. A non-numeric value still throws with the whole line in the message. A missing connect_timeout still gives the default.